Screen readers cannot make sense of the game board. Its accessibility entry is fixed before the widget is fully set up, and nothing tells accessibility code when a new frame appears. Assistive tech needs to describe the board correctly and follow its changes as frames are shown.

Today OpenScreen builds the view, lowers it, shows it and stores it in ScreenWidget. Flip copies Back into Front, bumps Frames and asks the widget to update. Qt queries accessibility as soon as a widget exists, so whatever interface it picks for the board is settled before the view's class and name are final. Outside code also cannot reach the board widget itself, because no public method returns it; ScreenOpen only reports whether it is open. The fix in OpenScreen is to call ForgetAccessible on the view once it is stored, so the next query goes through the factories again. I also expose Screen(), which returns ScreenWidget.data() or null, so an accessibility layer can find the board.

To track changes, Flip calls an optional FlipListener after Front holds the new frame. That fits better than polling FrameCount, and it fires only once the frame is the shown one. The listener is empty by default, so Flip behaves as before when nothing is set. Tests should check three things. Screen() is null before OpenScreen and after CloseScreen. The listener runs exactly once per Flip, and when it runs ShownFrame already equals the new frame. Reopening a screen yields a fresh accessible interface.